Suggesting fixes for a diagnostic gets slow on large inputs. Each candidate edit is checked by re-reading the whole edited code, so a fixed number of checks costs far more on a long file than on a short one, and a huge file can stall the request. The cost of a request should stay bounded whatever the code's size. Separately, the code a message quotes should be tried first, because it is the likeliest typo even when it is far from the intended one.

Right now `Fixes` sorts the candidates by `Rank()`, which ties together Class, Near, Keys, Window, Gap and Order. It then runs the checker until it has `limit` fixes or `checker.Checks()` reaches `MaxChecks`. Every check runs `checker.Passes` on the whole edited text, so the real work is about the check count times the text length. A cap on checks alone does not bound time. Long inputs pay in proportion to their size, and nothing stops a pathologically large one.

I will base the work on a budget of code points. Each request gets a per-request limit of `CheckBudget / (text.size() + 1)` checks, clamped to at least 8 so short-budget long texts still get a few tries, and to at most `MaxChecks` so short texts behave as before. The +1 prevents division by zero on empty text. Past `MaxCodeForFixes` code points, `Fixes` returns nothing before it even finds the context. Even eight checks of a huge file would be too costly, and an empty answer there is acceptable.

Fewer checks make the order of the candidates matter more. So `Rank()` now puts `Window > 0` right after Class. The code the message quotes (Window 0) then comes ahead of candidates that score better on Near or Keys. It needs `make_tuple` because the comparison is a temporary, not a member that `tie` can reference. Tests should cover three things. Quoted-code candidates come first even when farther away. A long text gets fewer checks but still at least 8. A text over the maximum yields no fixes.